The score service answers only the game's own protocol, so a player can see the current and best tables only from inside the game. A browser should be able to see the same tables as web pages and as JSON, with a daily table and a page for each verified game. That would make the scores visible without running the game.

Today the store header declares only the protocol operations, such as store_report filling ReportTables for an answer and store_sign_off. The web side needs the tables in a different shape. Each row needs its name, location, word and score, plus whether it comes from a verified game and which game that is. There is also a daily table tied to a UTC date. I am declaring store_tables to read the current and best tables at now_ms together with the daily table of a given date. I am also declaring store_game to return one game's final board, date and moves. Each move carries its word, points, the board before it, and the path of cells. I do not reuse ReportTables, because that struct is shaped for the protocol answer and carries no verified flag or game id.

Nothing is verified yet. So store_tables gives every row verified false and game 0, and the daily list comes back empty. store_game answers STORE_UNKNOWN_TOKEN until the rules core stores moves. The service needs a GET page handler that routes through web_get. The test should pin down several things. The JSON and HTML rows must match what the protocol reported, with a null game. The daily date must be 10 characters. An invalid date and an unknown game must each get 404.